When the callout of the online map sits inside its pin, its arrow points at the pin's middle. When it sits under any other view, the arrow should simply sit at the callout's middle. It should not be aimed at an unrelated parent's centre top. Also, after a callout has slid along a map edge, its arrow should be redrawn over the pin as the map moves.

In OnlineMapCalloutView::draw, arrowX starts at rect.midX(). It is then clamped toward a tip taken from superview(), whatever that view is. Using any superview as the pin is wrong whenever the callout is hosted by something other than an annotation view. The point (midX, 0) of that parent's bounds is converted into the callout's coordinates, and the arrow slides toward a spot that means nothing. I am narrowing the check with a dynamic_cast to platform::AnnotationView, which needs its header included. With any other parent the arrow keeps the plain midpoint. The clamp itself stays as it is: edge is radius + arrowWidth/2, and the max() keeps the upper bound from falling below the lower one when the rect is narrow.

The arrow position depends on where the pin sits. Panning moves the pin without moving the callout's own bounds, so nothing triggers a redraw. In MapView::placeAnnotationViews I will mark the selected annotation's subviews as needing display after each reposition. A test should check two cases: with a non-pin parent the arrow stays at the middle, and with the pin near an edge it stays clamped at the edge.